In reliable mode, the peer's cumulative acknowledgement can arrive before the sender has recorded a packet it already sent. That packet then counts as in flight and is resent on timeout even though it was acknowledged. Such packets should be treated as done from the start.

As far as I can tell, `ReliableMode::on_send` always records the packet. If the window is full, it first evicts the oldest in-flight entry and bumps `dropped_from_flight`. The send finishes only after the datagram has left, so a fast peer's cumulative ack can be handled first. When the ack comes, there is nothing to clear yet. When the record comes later, nothing removes it, so it stays in flight, `collect_due` resends it, and it can push a truly unacknowledged packet out of the window. Clearing it in `on_cumulative_ack` can't work because the packet isn't there yet. Filtering in `collect_due` would still let it take a window slot.

So `on_send` should check `highest_cumulative_ack_` and return before the eviction loop when the sequence is already covered. That way no eviction or drop count happens for it. A cumulative ack of N covers sequences strictly below N. A packet equal to N is still recorded, and with no ack yet everything is recorded as before.

The test should ack 2, then send 1 and 2. It should check that only 2 is in flight and that only 2 is resent after the timeout.